Three benchmark programs each carry their own copy of the same loop that fills a database with synthetic entries: groups of 100, each with name, user, password, URL and notes. The copies can drift apart, so benchmarks may end up measuring different data. The benchmarks should all build identical test databases from one shared definition that is easy to keep in sync.

Today `generate(int entries)` builds a Kdb4Tree and fills it inline. Every 100 entries, set by the local `kEntriesPerGroup`, it creates a "Group N" under the root. Each entry gets a name, an @example.org user, a password derived from `i * 7919`, a URL and comments. The navigator benchmark repeats this loop with its own `kEntriesPerGroup`, reaching the root through `getRoot()` instead of `root()`. The standalone generator `main` repeats it again with a literal 100 and a root reference taken by cast. Three copies of one thing invite drift. The goal is to guarantee that all benchmarks exercise the same data shape.

I'll move the loop into a shared `addGeneratedEntries(tree, count)` in a GeneratedEntries header under `corvane::bench`, taking a generic tree reference. The navigator fills a plain `KdbTree&` and the generator only has the result of `Kdbx4Writer::newTree()`, so a Kdb4Tree-only helper wouldn't fit either caller. The helper must therefore reach the root through something every tree type offers, probably `getRoot()`. In this file, `generate` drops the loop and the now-unused constant. The writer call and the password-protection comment stay as they are. Two cases matter: a count of zero should produce no groups, and a count that is not a multiple of 100 should leave a partial last group. A test should check the group count, the entries per group, and a sample entry's fields.